The lottery-rate tests don't follow the formatting the rest of the code is being brought into line with. Short loop bodies and if/else branches sit on the same line as their condition. A long braced initializer list in a range-for is wrapped at a point the formatter would not pick. The arms of a chained conditional are not aligned the way the formatter aligns them. The tests should be reformatted to the project's formatter style with no change in behaviour. That keeps future diffs limited to real changes and keeps a formatting check from flagging this file.

This test file checks jackpot rates, symbol promotion, reaches, notices and the random generator. It has several constructs written by hand in a compact style. The range-for in JackpotRateInBothStates puts the structured binding and the start of the tuple list on one line, then continues the list under the opening brace. SymbolsPromotionReachesAndNoticesOfJackpots has an if and else, each with a comma expression on the same line as its keyword. ReachesSlidesAndNoticesOfMisses puts a one-line if branch before a braced else. The seeding test has a for loop with its ASSERT_EQ on the same line.

The need is consistency, not correctness. The lottery code, the reel tests, the reach judgement and the sprite code are all getting the same treatment: single-statement bodies go on their own lines, short functions are expanded, and long initializer lists break after the colon. This file should match, so the whole tree passes the formatter and later diffs aren't cluttered with whitespace.

I'll follow exactly what the formatter produces rather than choosing my own style. The for-range over tuples gets its colon at the end of the first line, with the braced list indented on the following lines. In the final_egara conditional chain, the first condition gets an extra space before its question mark so both question marks line up; the tokens don't change. For the if/else with comma expressions, I only move the bodies onto their own lines and keep the comma operators. Rewriting them with braces and two statements would read better, but it's a semantic edit, and I want this to be whitespace-only. The if whose else has braces keeps its unbraced first branch for the same reason.

The one thing to watch is the unbraced branches. When `++weak, levels_weak[...] += 1` moves to its own line, it must stay a single expression statement under the if. That holds because it's one statement joined by the comma operator. If it were split into two statements, the second would escape the condition. The same applies to `++plain, plain_slides += s.suberi_flag`. The ASSERT_EQ under the for loop is one macro statement, so moving it to the next line is fine.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged with the same seeds and tolerances, and the formatter's check mode should report no difference for this file afterwards.